The render process wrapper does all its own process handling today. It finds vistrel-render beside the running executable, manages a QProcess, splits standard output into lines, applies low priority and deals with failure to start or abnormal exit. That plumbing probably belongs in shared code, because other tools will need the same behaviour. The render wrapper should keep only what is specific to rendering: reading the progress lines and handling the partial file.

RenderProcess currently owns a QProcess directly. It also keeps arguments_, a lowPriority_ flag and a script_ string, and it has a static programPath() that finds vistrel-render beside the executable. Its own slots handle reading lines (readLines), exit (ended with exitCode and ExitStatus) and failure to start (failedToStart). That is generic "run a sibling program and read its output line by line" logic mixed in with the render-specific parsing of "writing PATH", "indexing N of M" and "frame N of M". I want a reusable ProgramProcess to own launching, priority, line splitting and start and exit errors. RenderProcess would then hold a ProgramProcess member. start() and isRunning() just forward to it. RenderProcess receives one already-split line in readLine(const QString&) and an outcome in ended(bool rendered, const QString& error), which maps straight onto the finished signal. I could instead keep the QProcess and pull a few helpers out, but then the next tool that needs a child program would copy the same start, priority and failure handling.

The factory or constructor code in the source file needs a private constructor that takes the already-built argument list, the output path and the parent. The public creators probably build the arguments and pass them in. Anything that called RenderProcess::programPath() must move to ProgramProcess, and that needs a look. cancel() still has to stop the process and remove the partial file without sending finished. Tests should check that partial lines split across reads still parse, that a program that fails to start reports rendered as false with an error, and that cancelling removes the partial file and sends no finished.